The trText/fillText calls that wrap translatable messages are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break where the formatter would not, and some include lists are out of alphabetical order. The source should match what the formatter produces, so that later real edits do not come with unrelated layout churn.

In this file, two translated messages are hand-wrapped in a way the formatter would not choose. In clearLockPath, the long "its lock file %1 is %2…" text is passed to trText with continuation lines aligned after "Serial". In holderCure, the ModemManager text sits inside trText with its arguments aligned under the open parenthesis. I plan to run the configured formatter and keep its output rather than rewrap these by hand. The calls become a broken-open form: trText on its own line and the string pieces indented beneath it. The literals, their %1–%3 placeholders, and the argument lists stay exactly as they are.

The same pass touches the other files where the trText/fillText wrapping went in: WinCommPort, commandPurpose, typingName, plot titles, the configuration writer, fit text, sheet charts and the drivers parser. In two files it also moves model/translation.h into alphabetical position among the includes. Because the string concatenation is unchanged, the catalogue entries the translation tooling extracts should not change. That is the thing to confirm: the build and the existing tests pass with no change in behaviour, and a second formatter run leaves every file untouched.